Converting large GPX files takes far more memory than it should. Each waypoint carries its own address and phone lists, and most points have neither, so millions of points pay for empty containers. The waypoint model is being changed so that a point without address or phone data carries no list at all. The GPX writer must keep working with that model. Points that have an address, phone numbers or a proximity should produce the same extension block as before. Points without them should produce none, and the writer must never read a list that is absent.

Today `append_waypoint` treats `w.address` and `w.phones` as lists that always exist. It calls `count()` on them to decide whether to open the `gpxx:WaypointExtension` element. It then loops over `keys.size()` to write the `gpxx:Address` children and one `gpxx:PhoneNumber` per phone. With address and phones becoming optional, so that a waypoint without them carries no list, those direct member accesses no longer fit. Every place that touches the lists has to check first whether they are there.

I read each count once, through a counting helper that probably returns zero when the list is absent, and keep the results as `address_count` and `phone_count`. The same numbers then drive the extension check, the address block and the phone loop. The address block binds a `const field_list&` to `*w.address` only inside `if (address_count > 0)`. The phone loop runs up to `phone_count`, and it dereferences `w.phones` only inside its body, which is reached only when the count is positive. So a missing list is never dereferenced. I could instead test the pointer at each use, but then the "has any entries" question would be answered in several ways. One count per list keeps the extension check and the loops consistent. I still need to confirm that this count equals `keys.size()` for a present list, since the old phone loop used `keys.size()`. The count comes back as `int`, so I cast it to `std::size_t` for the loop.

The output for points that have data should not change. The escaping, the `set`-aware text and the element names all stay as they are. Other readers and writers of these fields, such as the code-page conversion of field lists, probably need the same treatment and deserve a look.

Tests should cover four cases:
- a point with no address, no phones and no proximity writes no extensions;
- a point with only a proximity writes the extension with `gpxx:Proximity` and nothing else;
- a point with an address and phones writes them byte-for-byte as before;
- a present but empty list behaves like an absent one.